A user's regular expression can still make one search misbehave. Ordinary patterns like "<li>((?:.|\n)*?)</li>" fail on items several thousand characters long, because the JIT runs out of stack. A pattern with a thousand optional groups, forced to backtrack, can take gigabytes. A pattern that does a lot of work at every start position without backtracking ignores the time budget and the stop request until it ends. A user can also write (*NO_JIT) to switch off the engine that enforces these bounds. Compile errors report their position in UTF-8 bytes, not in the characters the user typed.

Every search should stay within memory, stack and time bounds. Ordinary expressions should keep working on long items.

Today compile converts the GBK text to UTF-8 and compiles it with UTF, CASELESS, DOTALL and MULTILINE. It tries the JIT and falls back to the interpreter. The match context carries kMatchLimit and kDepthLimit. The match limit only counts backtracking. So a possessive "(?:x|y)*+\d" over a 256 KiB page does a lot of work at each start position and is never stopped, and a stop or the budget is only checked between matches. Nothing caps the interpreter's heap either. The JIT keeps PCRE2's default 32 KB stack, which is too small for lazy scans over long items. On a compile failure, the error reports PCRE2's offset, which is counted in bytes, so "标题(" reports a place past the three characters the user wrote.

My plan has four parts. First, I set a heap limit of 64 MiB on the context, so the many-groups case ends with an error. Second, I give the JIT its own stack that starts at 32 KB and can grow to 8 MiB. Third, to bound the time of one search, I compile with PCRE2_USE_OFFSET_LIMIT and let each search try start positions only within kStartPositionsPerSearch (1024) bytes. The search loop then checks the stop and the budget between steps. That is simpler than trying to interrupt a search through a callout. Fourth, since the JIT's bounds matter, I refuse (*NO_JIT). I scan the leading "(*...)" settings, so it is caught even after (*UTF). A (*LIMIT_MATCH=...) setting stays allowed, because PCRE2 only lets a pattern lower our limit, never raise it. For the error position I count the bytes up to the offset that are not UTF-8 continuation bytes.

The search loop probably needs a look. When a step finds no match it must move the start on past the window rather than count the step as the end. The window is measured in bytes, so that step has to land on a character boundary. The compiled struct gains a jit flag, so I know which limits apply.

The new test should check these points:
- All twenty long items match with no error.
- Both (*NO_JIT) forms are refused, with the setting named in the error.
- The LIMIT_MATCH pattern still compiles.
- The many-groups pattern yields no matches.
- The slow pattern ends overBudget well inside five seconds under a 200 ms budget.
- A cancel that returns true on its fourth call ends the search as cancelled.
- The GBK error reports "(at 3)".